The Python bindings only take vectors of exactly 256 floats and score every index the same way, so an index of another width or metric can't be used. Let rows of any index dimension through, and check them against the index's metric: cosine and l2 as well as inner product.

Today the bindings' row conversion, toRows, takes only an object and a label. It demands shape (n, 256) or (256,) against KORVANE_DIM. It then refuses rows that are not finite or whose squared length overflows float32, because those score NaN. With indexes now carrying their own dimension and metric, that fixed width is wrong, and so is a single scorability rule. I will pass the expected dim, with 0 meaning the width is taken from the array. I will also pass the metric and whether the rows are to be stored, and record dim in Rows so that callers such as the search Output stride by rows.dim instead of the constant. Under cosine, vectors are normalised first, so a merely long row is fine. A stored all-zero row has no direction and must be refused. A zero query is still allowed.

The dim_owner text lets the shape error name what fixed the width. It defaults to the index's dimension. Callers such as searchIndex need updating. Tests should cover a wrong width naming the dimension, dim 0 taking the width from the array, overflow refused only for non-cosine, and a zero row refused only when stored under cosine.